This test file for litter entry does not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others break in odd places, such as the long chained `RecordBytes` builder and the `Refusal` expectation in the sire check. The `DueDatePresets` case table is not column-aligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be laid out exactly as the formatter emits it, with no change to any test's meaning.

This test file currently breaks lines by hand in ways the formatter does not agree with. The `FileImage<BoarRecord>` declaration in `SireParityRoomSlotAndLinks` is split after the `=` although it fits on one line. The `CheckSire("   ", boars)` expectation breaks inside the `Refusal` braces. In `AcceptedColumnWritesTheseBytes`, the `RecordBytes(50)` chain has one call per line. The `FillLitterColumn` call in `StoredLitterFillsAColumn` spills its last argument onto a second line. The `cases` array in `DueDatePresets` has single spaces between entries, so its columns do not line up. The formatter would rewrite all of these, so the file never stays stable under a format pass.

The cause is that the file was wrapped by hand rather than by the configured tool, probably against a narrower limit than the project uses. The same drift appears in files that change alongside this one. In those files, `switch` cases written on one line expand to one statement per line. Overlong `AddButton` calls wrap after the `=`, and lambda bodies passed to `tp.windows.on` are re-indented. So I am treating this as one formatting sweep. This file is just one piece of it.

I will let the formatter decide every layout here instead of hand-picking a style. Hand-tuning the `RecordBytes` chain to one call per line might read nicely as a list of byte fields. However, the formatter would undo it on the next run unless I fenced the chain with format-off comments, and I don't want to scatter those through the tests. The joined chain stays readable because each call but the final `str()` is a short offset-and-value pair. For the `Refusal` expectation, the formatter's choice is to break after the first argument of `EXPECT_EQ`. That keeps the whole `Refusal{...}` literal on one line, which makes the expected text, title, icon and row easy to compare.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte. This matters most for `noBoar`, the doubled space inside "NO SUCH BOAR AS (  ) IN FILE!", and the dates and blanks in the `DueDatePresets` table. In that table, the extra spaces only align the columns and sit outside the quotes, so the `stored` and `preset` values stay the same. The parenthesised `Refusal{...}` must keep its extra parentheses, because `EXPECT_EQ` is a macro and would otherwise split on the commas inside the braces. Argument order, such as the `7, false` passed to `FillLitterColumn`, must also stay as it is.

No new test is needed for a layout-only edit in this file. What matters is that the existing expectations in `LitterEntryChecks` and `LitterEntryRecord` still compile and pass unchanged, and that a second formatter run over the file produces no further edits. If any of these tests fails afterwards, the reformat changed a token and I should look there first, not at the code under test.